The filter's output depends on whatever floating-point state the host happens to leave behind: rounding mode, precision or denormal handling. The same frame can therefore come out differently in different hosts or at different times. Every call the host makes into the filter should compute under one fixed, known floating-point environment.

Right now each host-facing function (OnInit, OnExit, OnUpdate, OnWindowMessage, ProcessFrame) and each worker callback (LoadPlaneRows, StorePlaneRows, ApplySpectralMask, RenderSpectrumRows) runs with the host's floating-point control state as it finds it. That matters. StorePlaneRows, for example, keeps the FFTW normalisation reciprocal in double for accuracy, and a host that lowers x87 precision or changes rounding would quietly undo that. Setting the state once in OnInit does not help. The state is per thread, the workers run on host threads, and the host can change it between calls.

So I am adding a small scoped guard, DEVIDORIV_HOST_ENTRY, in a new header. It goes at the top of every entry point. It sets our environment and restores the host's on return, so the host never sees a change. Nesting has to work: ProcessFrame may dispatch workers that run on the calling thread, and the inner guard must restore the outer one's state, not the original. I should also check for any other exported callback that needs the guard. A test should run a frame under a deliberately altered rounding mode, and under flush-to-zero, and expect output matching the default run. It should also check that the host's state is unchanged after each call.